The test suites each keep their own copies of small helpers. Link tests get byte conversion, file reading and the simulator's command list from the link fixture. Analysis tests have their own file writer. Any suite that wants one of these without the whole link fixture has to copy it again, and the copies can drift apart.

I want one shared home for these helpers that every test target can include. Reading, writing and listing the commands a simulated locator heard should behave exactly as they do now. No test expectation should change.

Right now the link fixture header defines several things inside LinkFixture. There is bytes, which turns a std::string into a QByteArray, and readFile, which returns a file's contents or an empty QByteArray when it cannot be opened. There is also a protected static commands that copies the simulator's recorded commands into a QStringList. The analysis files header separately defines AnalysisFiles::WriteFile. It creates the parent folder, opens the file with truncation, and succeeds only when every byte is written. The CLI link and sync tests pull in bytes and readFile with using-declarations at the top, and they call commands(*s) through the fixture base class.

The problem is where these helpers live, not how they behave. They are generic: none depends on the fixture's environment or simulators. Yet only code that derives from or includes LinkFixture can reach them, and the file writer sits in an analysis-specific namespace. I plan a small file-helpers header holding bytes, readFile and a writeFile. A command-listing helper would go next to the simulator include, in what I expect to be a SimLocators header that the fixture includes instead of LocatorSimulator.h directly. The fixture and the analysis header then include those headers and drop their own definitions, along with includes such as QFile and QDir that they no longer use.

I am renaming commands to commandsOf rather than just moving it. As a free function, the bare name commands sits right beside the simulator's own commands() member and reads ambiguously next to local variables. commandsOf(*s) says plainly that it returns the list for that locator. The alternative the code suggests is to keep the static member on the fixture and only move the file helpers. That would leave the sync tests' lambdas and static transferCommand depending on the fixture's protected scope, and the point is to reach these helpers without it. Likewise, the analysis Write wrapper should call the shared writeFile rather than keep a private copy.

Behaviour has to carry over exactly. readFile must still return an empty array on a missing file. Tests like fullDiskStopsTheLocator compare its result against a truncated expectation, so the result must stay faithful even when the file is cut short. writeFile must still make the parent directories and truncate existing files, and report failure on a short write, because the analysis Write turns that into an empty path. bytes must keep using the string's size rather than stopping at a NUL, since transfers end in \x1a and may carry arbitrary bytes. The tests keep calling bytes and readFile unqualified once the using-declarations go. So the new header probably has to declare them at global scope, or in a namespace that is already visible. I need to check that this causes no ambiguity with the analysis tests' local variables named bytes, as in Write's parameter.

Everything else is mechanical. Every commands(*s) call in the link and sync tests becomes commandsOf(*s). That includes the lambdas in the watch scripts that capture s, and the readers that check ordering of MM, #X, #AE and #DA or #DD. I still need to search the other test targets for remaining uses of LinkFixture::bytes, LinkFixture::readFile, AnalysisFiles::WriteFile or the fixture's commands. I will also add a short comment in startSim explaining why a simulator that failed to start is still kept.

No new test is needed. The existing assertions pin the behaviour: the exact command sequences for identify, transfer, set-clock and set-user, the silent-port check that only MM and #X went out, and the byte-for-byte file comparisons. Those tests should pass unchanged, and every affected target should build without the removed includes.